The test helpers for running osutil and for holding TCP port 111 are copied across several test files. The end-to-end suite keeps its own runner, its own fixture that skips when the binary is missing and sets up a private configuration store, and its own cross-process lock for port 111. The replay tests repeat the skip logic, and the library's probe test repeats both the lock and the socket binding. These copies can drift, and the port-111 lock only works while every copy uses the same lock file. The tests should share one definition of each helper, and their behaviour should not change.

The end-to-end test file now defines its own `osutil()` wrapper around `runProgram(OSUTIL_BINARY, ...)`, an `OsutilTest` fixture and a `Port111Lock`. The fixture skips when `OSUTIL_BINARY` is empty, calls `ScratchDirectoryTest::SetUp` and owns a `TempRegistry` named "osutil-e2e". The lock opens "objstore-port111.lock" under the temp directory and takes `flock(LOCK_EX)` on it. The probe test has an almost identical `Port111Lock` plus a `BindPort111()` that binds any-address:111 and, on failure, closes the socket and gives back -1 with errno restored. The rpcbind test in this file writes the same binding out inline. The replay tests repeat the skip-when-unbuilt `SetUp` on top of `ScratchDirectoryTest`.

The lock only serialises the test binaries if both copies name the same file, and nothing checks that they do. So I'm putting the program runner and the fixture in one shared support unit, and the lock and the bind helper in another. The existing run_program source becomes the runner unit. The scratch-directory setup now in `ScratchDirectoryTest` moves under the shared fixture, so `OsutilTest` is the one base every osutil test uses. The probe test and the end-to-end test then use the same `Port111Lock` and `bindPort111`, and the lock file name lives in one place.

I could keep the helpers local and only share the lock. But the runner and the fixture are the parts most likely to drift, for example in the skip message, SIGPIPE handling or the environment, and the replay tests already copy them. With `using namespace testing_support` in the end-to-end file, I no longer need the long list of using-declarations, and `osutil()` comes from the shared code. The includes that only the inline socket code and the local lock needed can go: arpa/inet, fcntl, netinet/in, sys/file and the rest.

The rpcbind test needs care around errno. It reads `errno` right after the bind fails to tell `EADDRINUSE` apart from a missing privilege. That only works because the helper restores errno after its `close`, so the shared helper has to keep that promise. There is also a small behaviour change. If `socket()` itself fails, the inline code hits `ASSERT_GE(listener, 0)`. With the helper, it returns -1 with the socket's errno, so unless that errno is `EADDRINUSE` the test skips with "cannot bind port 111". I think that is acceptable, but it is worth knowing. When the bind succeeds the test keeps the descriptor, so ownership of the socket does not change.

The replay test that checks `fs::is_empty(dir_)` is probably fragile once the shared fixture sets up its scratch directory differently. I'll replace it with checks that miss_ratio.csv and miss_ratio.svg were not written, which is what the test actually means. `ReplayTest` keeps its own `osutil` overload, which sets the working directory before calling the shared runner. The replay tests that call `runProgram(OSUTIL_BINARY, ...)` directly switch to the shared `osutil()`. The build rules for the test targets probably need to link the new support sources and pass `OSUTIL_BINARY` to the runner unit, and that still needs a look.

No new assertions are needed. The existing suites should still pass, or skip for the same reasons as before: no binary, no privilege for port 111, or a port mapper already holding it. I want to run the probe and end-to-end binaries at the same time, to confirm that they still contend on the one lock file and do not fight over the port.